The wizard driver's transcript records only what the user saw and what the printers received. It leaves out the program's own log lines, so when a scenario run goes wrong there is no way to see, in order, what the program logged during the run. I want an opt-in `--log` switch on wizard-driver. With it, each log line goes into the transcript as it happens, in the form "log LEVEL AREA: TEXT". Info and warnings appear by default, and debug lines appear when QT_LOGGING_RULES turns them on. The help text should document the switch.

Today parseDriverCommandLine knows four options: --scenario, --clock-factor, --printer-record and -h/--help. It fills a DriverOptions-like struct and returns a parser error for anything else, so passing --log fails as an unknown option. The program now logs more, for example an info line naming each alert with its status and step before it is shown. A transcript that interleaves those lines with the user's view would make failing scenarios much easier to read.

On the parsing side I only need a plain boolean switch with no value. I set options.log straight from isSet, whereas printerRecord is read with value once isSet holds, rather than adding a value like a level. Levels are already controlled by Qt's logging rules, so I point to QT_LOGGING_RULES="printer.*.debug=true" in the help instead of inventing a level flag. The options struct needs a log field, and the run side still has to install the handler that writes "log LEVEL AREA: TEXT" lines. I still need to check where that lives and that the default filter passes info and warnings.

The usage line changes, and a tool test compares the first line of --help output exactly, so that expectation must gain " [--log]". Tests should pin down three things: --log parses to true, leaving it out gives false, and help lists the option. Ideally a scenario run with --log also shows log lines at the expected points in the transcript.